Deleting a collection period is slow when the period holds many trades. During deletePeriod, two cleanup steps fetch every orphaned row and then touch it one statement at a time. The first step removes trade assignments whose collection no longer exists. The second detaches import rows from collections that no longer exist. Each step costs a database round trip per row, so large periods take far longer than they should. The wanted outcome is that each cleanup step finishes in a fixed, small amount of work whatever the number of trades. It must still affect exactly the same rows as before, and the error reporting around each step must stay the same.

Right now the DPATVPPSL cleanup in deletePeriod opens uDPATVPPSL on a select of DPATVPID and IDPSL from DPATVPPSL, restricted to rows whose DPATVPID is not in dpatvp. It then loops over the result. For each row it builds a DELETE by concatenating the two integers into the text and executes it. The DPATVPIMP step follows the same shape. It selects IDIMP for rows whose DPATVPID is not in dpatvp, then runs a parameterised UPDATE that sets DPATVPID to NULL for each IDIMP. Both steps grow linearly in round trips with the number of orphaned rows. The first also makes the server parse a fresh statement text for every row, because the values are glued into the text rather than bound.

The selection condition is already a plain set condition, DPATVPID NOT IN (select DPATVPID from dpatvp). So the loop adds nothing: the same condition can sit in a single DELETE and a single UPDATE. Because each step runs inside the same transaction the selection would have used, the set-based statement takes exactly the rows the loop would have visited. I want a short comment in the code saying that. Someone reading a single statement later should not wonder whether it is narrower or wider than the old loop.

I could keep the select and batch the keys into IN lists, which other code in the project does for Oracle's limit. But that only reduces round trips, and it still ships every key to the client and back. Here nothing needs to come to the client at all. I am putting the two statements into static functions on CollectionDeletion, pendingAssignmentsDeleteSql and pendingImportsFreeSql, so the SQL text can be checked without a database. This matches how CollectionRun exposes its statements as static SQL builders. The step wrappers and their Slovenian error messages stay as they are.

One edge case is NULL. Rows with a NULL DPATVPID never match NOT IN, in the select or in the direct statement, so the rows affected are unchanged. A NULL DPATVPID inside dpatvp would make NOT IN match nothing in both forms alike. Another edge case is an empty result. The loop simply did nothing, and the direct statements affect zero rows without error. The uDPATVPPSL query object is still declared. It probably has no remaining use in these steps, but I need to check the rest of deletePeriod before deciding whether to drop it.

A test should pin down the exact text of both statements, especially the NOT IN condition and the SET DPATVPID=NULL. Against a real or in-memory database it should also check behaviour. Orphaned assignments must disappear while assignments of live collections survive. Orphaned imports must get a NULL DPATVPID while the others keep their value. Both should hold for several orphaned rows in one step.